While the device's data are being read, a person trying to exit the program cannot answer the "save before exiting?" question. That dialog is blocked like the other windows during a transfer, so there is no way to leave until the read finishes. The exit question should stay usable during a read. If the person says yes, nothing the read has not yet brought in should be saved. The window-walk test's expected list also needs to match the new behaviour.

EveryWindow lists the windows that WalkEverything visits, in order. Today its first dialog is always IDD_SAVE_DATA. The only reading-dependent entries are the transfer dialog and the preset manager's save as, which during a read becomes an IDD_MESSAGE_BOX refusal. Currently the save-data question is refused during a transfer like the others. In the dialog source I'm making CSaveData_Dlg set kUsableDuringTransfers in its constructor, so a person can always leave. Making YES save nothing unread is probably handled in the save path, and I still need to check that.

Once the dialog is usable during transfers, the exit path during a read no longer walks IDD_SAVE_DATA. It walks a message box asking whether to quit without saving. So the first dialog entry becomes a conditional: a reading flag selects IDD_MESSAGE_BOX, and otherwise it stays IDD_SAVE_DATA. This mirrors how the preset manager's entry is already written. I'm keeping the list's order and length fixed, so the walk stays aligned index by index and only the names at two positions depend on reading. The comment above the function should describe both reading substitutions. The test should pin down that, with reading true, the window after "transfer" is IDD_MESSAGE_BOX. It should also confirm that without a read the sequence is unchanged.